The layer view class has become a catch-all. It exposes dozens of flat read accessors for state that really belongs to its parts: the layer list and current index, the zoom, scroll and coordinate mapping, and the mouse-drag state (grabbed grip, moving layer, shown cursor, selection options, hit testing). These accessors mostly just forward to the parts, so the class keeps growing. I want that state read from the part that owns it, with the view's own surface trimmed to match. Every existing test of mouse behaviour, geometry and merging must still pass unchanged in what it checks.

Today LayerView answers questions like getLayersCurrent, getLayer(i), getViewX, xScr2Bmp, getMaxViewXY, getGrabbedGrip, getMovingLayer, getShownCursor, getResizeStartBox, findLayerAt and getSelectionOptions directly. The view already hands out its layer stack through stack(), since flattenLayers(view.stack()) works. That means getLayer and getLayersCurrent are just second routes to data the stack owns. The geometry and drag accessors look the same way: thin forwarders onto an internal geometry object and an internal drag/mouse state. Each new query means another forwarder on an already wide class.

I plan to expose the geometry and the drag controller as parts, alongside stack(). Then I delete the duplicate getters from the view. Layer access becomes stack().at(i), stack().current() and stack().count(). Mapping and scroll queries move under geometry(), such as xBmp2Scr, xScr2Bmp, getViewX, getViewY, getMaxViewXY and getClientWidth. Drag state and hit testing move under dragController(). I keep the operations that have side effects on the view itself. These include setMouseInteract, setClientSize, setZoom, setCenter, update, place, preparePaintGeometry, layersAdd, layersMerge, calcLayerGripCoords and the mouseDown, mouseMove and mouseUp entry points. I think setMouseInteract has to stay on the view because changing the interaction mode probably resets the cursor or other view state. So its read-back comes from the controller, but the write goes through the view.

The obvious other option is to leave the forwarders in place and simply add the component accessors. I reject that because it keeps two ways to ask the same thing, and the class stays as wide as before. Another option is to make the components public members. I reject that too, because accessor functions let the view keep control over when geometry is recomputed.

For this test file the work is mechanical, but a few spots need care. In FirstNewItemDecidesWhatStays, the value set through the view must read back through dragController().getMouseInteract() as the value the case expects to be stored. That checks that the view's setter still writes into the controller and doesn't keep a separate copy. Selection options are one setting that moves entirely to the controller, both read and write. The HitTest case must still see the change take effect in findLayerAt. So the controller's hit test has to read the same stack and geometry the view paints with, and not a stale snapshot. The MouseView test subclass keeps its log and cursors hooks on the view. The cursor hook must still fire when the controller changes the shown cursor; the hover test checks cursors.back() against the last change. Auto-scroll is the subtle one. The controller scrolls the view, and afterwards geometry().getViewX() must equal geometry().getMaxViewXY().x. dragController().getResizeStartBox().left must also track -getViewX(), which means the controller updates its start box against the live geometry.

Beyond this file, every other caller has to move as well. That covers the Qt widget test, the merge tests, the geometry tests and probably the widget implementation itself, which reads client width and scroll maximum. Each of those needs a look for remaining calls to the removed getters.

The tests should pin down that behaviour is unchanged. That means the same event logs ("Selected 1", "Moved 1", "Resizing 1", "update" and so on) and the same cursors and grips. It also means the same exact telescoping of a drag at double zoom and the same scroll limits. The only difference is the path through which each value is read. No assertion's expected value changes.